After a block cipher decrypts data in a chaining mode, what the mode worked with can still be sitting in the stack memory below the caller. That includes the plaintext, and also the value XORed onto the data to produce it: the decrypted block before the CBC chaining XOR, or the key stream in the feedback modes. The existing stack-scrub test only looks for plaintext and can be masked by later calls that overwrite the area. I want every block cipher and mode to leave neither behind after a single whole-block call, and a test that proves it.

The ScrubBuffers suite already checks that no plaintext is left on the stack. A run that ends with further calls in the same frame can overwrite whatever the rounds left, so that check can pass by luck. It also ignores the chaining intermediates. Those are just as revealing, because XORing them with the ciphertext gives back the plaintext. For Serpent the CBC path goes through SerpentEncryptCbc and SerpentDecryptCbc, which keep register spills and batch buffers in their own frames. Wiping named locals cannot reach those, since they are not variables the caller owns.

My plan is to clear the region just below the caller's frame once the rounds function returns. A noinline template, ScrubStackBelow, declares an N-byte array and fills it with SecureFill so the compiler cannot drop the store. Because it is called from the same frame right after the cipher call, its array lands over the area the cipher used. N has to be larger than the deepest frame of the CBC runs, so Serpent gets a 2048-byte kRoundsFrame. Both EncryptBlocks and DecryptBlocks need the call. The other block ciphers probably need the same treatment, and the new test will show which ones.

The test makes a single Decrypt call of 64 blocks inside TOwnStack with the row's CPU features forced. Stream ciphers are skipped. First it encrypts to get the ciphertext. For CBC the expected residue is the plaintext XORed with the IV and then the previous ciphertext blocks. For the other modes it is the plaintext XORed with the ciphertext, which is the key stream. CFB8bit is the odd case: only one byte of each key block meets the data. There the target is the whole last key block, computed with EncryptBlock over the b bytes of IV plus ciphertext that precede the final byte. The test first asserts the round trip, then asserts that neither the plaintext nor that XORed value is found on the stack.